Exporting a large whitelist to CSV is slower than it needs to be. Each time value, the record id and the segment text get built as a temporary string and then copied into the row. Separately, a date typed with a year such as 0999 is accepted, but it is written back as "999-…", which the parser then rejects. Exports should be cheaper, and every accepted date should read back unchanged.

Today FormatWlistCsvTime and FormatWlistListTime run snprintf into a 64-byte buffer and return a fresh std::string. AppendTime then appends that string. The row code also uses std::to_string for recordId and copies the whole segment text just to turn commas into "&". For long schedules and many rows, that is a lot of throwaway allocation. I'll give the header an append-in-place time writer. It will use std::to_chars and pad zeros the way "%02d" does, so a value like -5 still comes out as "-5". The two Format functions become thin wrappers, so other callers keep working. I'll do the comma replacement directly in the output buffer, and only re-quote the field when CsvFieldNeedsQuotes says so.

The parser accepts a four-digit year from 1 upward. The formatter writes the year unpadded, so years below 1000 cannot round-trip. I'll raise the lower bound to 1000 and update the header comment to match. Tests should check that the output is byte-for-byte equal to the old printf output, including zero padding and the with/without-seconds forms. They should also check that "0999-…" is rejected, that 1000 is accepted, and that segments containing commas come out as "&" and are quoted when needed.